Pressing Stop during a sync upload aborts the file that is being sent, so that file stays as it was and the sync is reported as an error. I want a sync that is stopped to let the current file arrive whole, then end quietly and say it was stopped rather than failed.

At present, JobRunner::run takes only withConnection. It emits started with a bool that says whether a connection is present. cancel() calls m_connection->cancel() whenever a job is busy and a connection exists. Every connected job can therefore only be stopped at once, with the file in flight cut off. A sync needs a softer stop, so I will give run a stop mode (None, Now, AfterFile), defaulting to Now so other callers keep their behaviour. It is forced to None when there is no connection.

cancel() then sets a stopRequested flag in every mode but None. It only calls the connection's cancel for Now. In AfterFile, RunSync polls stopRequested() between files. The run also resets the flag at the start of each job. started now carries the mode so Frm_Main can enable the button and tell the state window that the stop waits for the file. A test should check that an AfterFile stop leaves the connection uncancelled and stopRequested true.